The scripted test server can log in, list users and serve file requests, but it cannot take part in the news protocol. Tests for the client's news code (bundle and category listings, article lists, single articles, and the flat board) therefore have no peer to run against. The scripted peer should be able to read and decode a news request, record what the client asked, and answer it. That includes sending a long board slowly, the way a real server sometimes does.

The session peer reads a transaction with ExpectType and answers with ReplyToLastOfItsType. It keeps decoded list and file requests in vectors guarded by mSessionLock. News follows the same shape. I will add an ExpectNews(type) that expects the type and then, inside a Run step, takes the last transaction and decodes it with a news decoder from a new PeerNews header. The result goes into an mNewsRequests vector under the same lock. Two accessors expose it: NewsRequest returns the last one, or an empty request when there is none, and NewsRequests returns them all in order, so a test can check a sequence of fetches. Decoding by the type's own table keeps this side's wire code separate from the client's field lists.

The replies mostly wrap existing helpers. One is a generic ReplyFields with an error code, for odd lists and error answers. Others cover the category list, the article list as field 321, and the article reply. Server pushes such as the new-message 102 go through SendRequest.

The awkward case is a board that arrives in pieces. ReplyOldNewsSlowly builds the whole reply packet for the last transaction and sends it in chunks of the given size, pausing between chunks but not after the last. It stops early when the peer is stopping. It marks the peer failed if nothing has been read yet or if a send fails. That needs algorithm, chrono and probably thread. Tests should confirm that the client puts the pieces back together into the full text, and that a decoded request matches what the client meant to send.